The installed programs show no icon in their windows, and their desktop shortcuts have no "Icon=" line. The programs should carry their own picture, and installation should write it beside the installed browser so that shortcuts can point at it. Writing that picture must replace whatever sits at the target name, including a symbolic link, and never write through it.

Today the folder-copy helper only copies existing files. CopiarFichero goes through CopiarUno with a temporary name, a rename, and kept permission bits. Nothing writes bytes held in memory to a file the same careful way. The icon's PNG lives inside the program, not on disk, so I need a sibling of CopiarFichero that takes a QByteArray. A plain QFile open-for-write on the destination would follow a link planted there, so I will not reuse that path.

I will write into a QTemporaryFile beside the destination, named with a leading dot plus the file name and a random suffix. That name is always fresh and never an existing file. I write the data, check the full size was written, flush, fsync the handle, and set the requested permissions. Then I close it and std::rename it over the destination. Rename swaps the directory entry itself, so a link at that name is replaced rather than followed. On any failure the auto-remove cleans up the temporary file. I turn auto-remove off only after the rename succeeds. A rename error is reported through strerror(errno).

IconoPrograma::Escribir builds on this. AccesoDirecto::Crear gains an icon argument, which changes the argument order at its callers. Tests should check three things: the PNG decodes, an "Icon=" line is emitted only when an icon path is given, and a link at the icon's name is replaced, not written through.